Opening the processor window requires a whole DrawingBoard widget just to hand over the main window's picture. Callers such as the benchmark and the tests have to build and fill a throwaway board for this. The processor should accept the current picture itself, and a null picture should mean that there is none.

In this benchmark I build a DrawingBoard, call setContent(picture) on it, and pass it to ProcessorWindow. The only reason is that the constructor takes a const DrawingBoard&. It reads the board's pixel size, takes a snapshot when the picture exceeds the empty board, and calls content(). The main window is moving its picture into a CurrentPicture object, so it will no longer have a board to lend. The constructor should take a const QImage& instead. It sizes its own board from the image, falling back to kEmptyBoardSize when the image is null, and copies the image only when exceedsEmptyBoard is true for its size.

To keep the check in one place, exceedsEmptyBoard and holdsPicture each need a QSize overload. The board versions can then forward to them. In the benchmark, the temporary board goes away and the picture is passed directly. The test fixture should keep the QImage itself, with a null image standing for "none". Tests should confirm that a null picture gives an empty-size board with nothing copied, and that a picture larger than the empty board on only one side is not copied.